The backup list shows every write as just "Write", even when the user stopped it partway and the radio holds only part of that image. The list should mark such writes as not completed, so users know which backup reflects what the radio really holds.

FillBackupList picks the kind column text from e.kind only, so Read gets kRestoreKindRead and every other entry gets kRestoreKindWrite. BackupEntry now carries a completed flag, probably set when a stopped write is recorded. The list ignores it, which is the problem. I'll pick a LabelTable with a nested conditional: Read stays Read, a completed write stays Write, and any other write gets a new "Write (not completed)" label with a Chinese text alongside. Choosing the table first and calling qs once keeps the language lookup in one place, rather than repeating qs in each branch.

Reads don't look at completed, so a read entry keeps its label whatever the flag holds. The command-line backups listing needs the same split, printing write-incomplete. A test should stop a write after asking and check that the first backup reports completed false. It should also let another write run to the end and check that its backup reports completed true.